Pages that show a message through the main window can only get plain messages or messages with the log check box. Some prompts need Back in place of Cancel, or a check box the user must tick before OK is enabled. Today the real main window cannot show these.

CArkwellDlg implements MainWindowLink with ShowMessage and ShowMessageWithLog. The second one hands off to ShowMessageBoxWithLog. Neither can set CMsgDlg's backMode or its confirm check box. The link interface gains a virtual taking a MessageOptions. It holds the back flag and the check box text. Its default falls back to ShowMessage, so other implementers keep building. The real window has to override it, or the options are silently dropped.

I build a CMsgDlg directly rather than add more parameters to the log helper. The two options map onto three of the dialog's fields. I raise modalCount_ through ModalScope, as the other modal calls probably do. I set checkShown only when checkText is non-empty, so an empty string means "no box". The header needs a matching override declaration. A test scene in the fake tray can render each variant, check box included, to pin down the layout.